In the roster record editor, the pop-up editors laid over card cells do not respond to Enter. Pressing Enter in the combo box or the date picker should close the editor. Pressing Enter in the department tree should pick the highlighted node, the same as a double click does. That means writing the department name into the cell and updating the department path. Right-clicking the card should also offer a 表格操作 menu (上一个, 下一个, 打印编辑表, 保存编辑表) so the user can move between records without leaving the card. Keyboard users currently have no way to finish these edits or browse records from there.

When a cell is edited, the edit window puts one of three editors over the card cell: the tree box 颜色分类树型框, the combo box 组合框1 or the date picker 日期框1. Another test already checks that the right editor appears for each kind of cell. What happens on Enter is not covered. I should confirm in the edit window's key handling, but the overlays probably only commit on a click or a double click, and Enter just reaches the control's default behaviour. The card's contextMenu event also probably does nothing yet, so there is no record navigation from inside the card.

For the tree, I want Enter to go through the same path as the double-click handler rather than get a second copy of the commit logic. That handler already writes the node text into the department cell, rebuilds DepartmentPath from the node's ancestors and hides the tree. Sharing it keeps the two gestures from drifting apart. For the combo box and the date picker, Enter should end the edit the same way losing focus does, which hides the control. I need to check that hiding the overlay still commits its value and does not throw the edit away.

The menu goes through the existing question mechanism with a PopupMenu kind and the text "上一个|下一个|打印编辑表|保存编辑表". The test script replies 7 for 下一个 and 6 for 上一个, so the handler has to map those reply codes to actions, and 0 (the menu closed without a choice) must change nothing. Both moves should go through the viewer's current row, so the viewer and the edit card stay in step, and the card then reloads so RecordId changes. I need to check the edge at the first and last row, where moving past the end should probably do nothing. I'm not sure yet what printing and saving should do, so I'll look at the existing commands before wiring those two items.

The test saves a small department table with two nodes, 总部 and its child 行政, and opens the edit window on row 0 in non-new mode. It sends WM_KEYDOWN with VK_RETURN to each overlay and checks that the control is hidden afterwards. It finds the 部门 label cell, starts editing the value cell next to it and selects 行政 in the tree. After Enter it checks the cell text and that DepartmentPath is "总部\行政". It then drives the context menu three times and checks that the viewer moves to row 1, that 上一个 brings back the first record, that the closed menu leaves the record alone, and that the prompt's kind and text are right.